When a booking's foreign currency has no usable rate in the program settings, the booking form still carries a foreign-currency cost and saves it to the database. That stored amount is meaningless. When no foreign amount can be calculated, the form should save no foreign cost at all.

Today Command1_Click always fills the print parameters from the form and writes KosztEU from kwotaZPola(XPText12->text()), whatever the currency is. WyswietlKoszt now computes Sugestia, and Sugestia.bezObcej tells whether the currency yields no foreign amount. When it does, that method clears XPText12 on existing bookings and makes it read-only. The save path has to follow the same rule. Relying on the empty field alone is not enough, because I can't be sure what kwotaZPola returns for an empty string. It might be zero rather than NULL.

So on save I write an explicit null Double to KosztEU when bezObcej is set, and I pass the same flag into the print parameters as bezKwotyObcej. That way the printout can also leave the foreign amount out. I still need to check that whatever reads p.bezKwotyObcej handles it. A test should save a booking in a currency whose rate is not above zero and check that KosztEU is NULL. It should also check that a booking with a valid rate still stores the typed amount.